Correcting a patient's age or gender on the patient data screen silently wipes what the clinician already chose on later screens. The program should ask before that happens and list what would be lost, defaulting to No so a stray Enter loses nothing.

Right now StorePatientTexts works out the age in days inline. If `read.entered.age` is set, it runs `texts.age` through `ParseInt` and `YearsToDays`; otherwise the age is -1. It compares the result with `ctx.ageDays` only while storing, which is too late to ask anything. The screen needs that same number before it reads the fields, so it can tell whether the age really changed. A second, separate parse could drift from the stored value and ask when nothing changes, or stay silent when something does. So I'm moving the conversion into `TypedAgeDays`, built on `PlainNumberText`, with empty or malformed text giving -1. StorePatientTexts will call it. I still need to check that this matches the old `read.entered.age` path for odd input.

The question text becomes a pure function, `ClearingQuestion`. It takes the thing being changed and the names of the screens whose choices would be cleared. If the list is empty it returns an empty string, meaning nothing is asked. Tests should pin down its exact wording and line breaks. They should also check that `TypedAgeDays` gives -1 for empty text and returns exactly what StorePatientTexts stores.